Several test helpers and a hidraw tool each format bytes as hex text their own way. This header has a private lowercase formatter, another test has an uppercase one, and a third borrows the hidraw tool's helper. Failure messages and tool output should come from one shared formatter, so they read alike and only one copy needs upkeep.

Right now `expect_same_record` builds its failure message with a local `hex_bytes`, which prints each byte with "%02x " into a `std::string`. A serial test has its own `hex` that prints with "%02X ". A probe test and the hidraw tool call `morvane::hidraw::hex_text`, through "hidraw/hex_text.h" in one place and plain "hex_text.h" in the other. There are three copies of one idea, differing in case, and test code depends on a tool's namespace. I'd rather not promote `hex_bytes` to the shared helper, because hidraw's `hex_text` already has users. So I move that helper into a test-support header, put it in `morvane::test_support`, and point every caller there, including the tool's `printf` calls.

The case difference means some failure text will change in case. The comparison itself stays on the bytes from `member_bytes`, so `EXPECT_EQ` passes and fails exactly as before. The build also has to find "support/hex_text.h" from each target, and the old hidraw header should probably go once nothing includes it. A small test of `hex_text` on a few bytes, including an empty buffer, would fix its case and separators so later callers can rely on them.